On 32-bit Windows builds, the stoppable pacer's pause does not actually wait. The timed condition-variable wait returns at once and spins, so paced work runs unthrottled and burns CPU. Pauses should last the requested time on every platform, and a stop request should still cut them short promptly.

Right now StoppablePacer::Pause takes mutex_, checks stop_, and then calls wake_.wait_for on a std::condition_variable with a predicate on stop_. RequestStop sets stop_ under the mutex and then calls notify_all. On 32-bit Windows the C++ library's timed waits pass the threads library a time structure laid out for a 32-bit time_t, and these builds do not use that. So wait_for returns immediately and ends up looping. Tweaking the std::chrono call won't help, because the fault is in the library's timed wait itself. I'll use a WakeSignal that wraps each system's own primitive instead: a manual-reset event on Windows, and a mutex plus condition variable elsewhere.

Since the signal stays raised, the pacer no longer needs its own mutex. A stop that arrives between the stop_ check and Wait still ends the wait immediately, because the signal was already raised. Reset has to clear the signal as well as stop_, or every later pause would return at once. A test should pin down three things: Pause blocks for roughly the requested milliseconds, RequestStop from another thread wakes it early and makes it return false, and Pause after Reset waits again.